Low/high point building after importing, deleting or copying pipe network elements goes through the host-facing entry point, which limits the node list to 16-bit counts. Large networks gathered internally can exceed that, and these internal rebuilds should handle lists of any length.

Today BuildLowHighPointsAfterImporting is the one entry point. The host calls it, and so do our own paths: CreateElementsInNetwork, AnalyzeLowHighAfterDeleting and VerifyCopiedElements. When our own code collects the start list, through GetInitialNodesOIDArrayForLowHigh or the per-group nodes, that list can be longer than the host's 16-bit indices reach. The host's limit should only apply to lists the host passes in. So I'm splitting the method in two. BuildLowHighPointsAfterImporting keeps the host contract by calling vb::Count16 on the size, then hands off to a new BuildLowHighPoints that holds the unchanged body.

I'm doing the same split for the crossing and profile helpers: DrawAnnotations, UnannotatedCrossPoints and FlagProfilesOfCrossings. I'm not dropping the check altogether, because host callers still need it. Every internal call site has to move to the unchecked variant. The body's early returns stay as they are, for an empty list, an empty first identifier, or a gravity first node. A test should show that an internal rebuild with more entries than a 16-bit count allows does not hit the count check. A host call with such a list should still be caught by Count16.